qemload and qemexport each carry their own copy of the same interrupt setup and of the decimal-count parser for command-line numbers. The two copies can drift apart. Both programs should keep behaving exactly as today, with this shared behaviour defined once so that a fix in one place reaches both.

Right now qemload's main sets up a sigaction with onSignal and SA_RESETHAND. It installs it for SIGINT, SIGTERM and SIGHUP, but skips any signal whose previous handler is SIG_IGN, so a program started in the background keeps ignoring them. The first interrupt stops cleanly and a second one ends the program. qemexport's main holds an identical loop. Both argument parsers also hold identical private parseCount functions. I'm moving both into one shared load/ProgramSupport.h in the qemload namespace, as stopOnFirstInterrupt(handler) and parseCount. qemexport's Arguments header pulls them in with using-declarations, so its code still calls the short names. A common library would be another option, but export already includes load headers, so this stays small.

With the sigaction code gone, the <signal.h> includes leave both mains, while onSignal stays in each. A test should check that an ignored signal stays ignored after the call, that the handler fires only once, and that parseCount still rejects empty input, non-digits, more than ten characters, and values outside low..high.